The networking code shares state across threads: the ack waiter map, the event queue, the session state and the message-id counter. Each piece is guarded by a plain std::mutex, but nothing ties a field to its lock. A future edit could read or write one of these fields without holding the lock, and the build would raise no complaint. We want the compiler's thread-safety analysis to check every access to these fields. Runtime behaviour and locking order must stay the same.

Right now AckMap keeps waiters_ behind a mutable std::mutex, and put, take, take_expired, take_all and size each open a std::lock_guard scope before touching the map. The locking is correct. It is only correct by convention, though, because clang's thread-safety analysis cannot see a std::mutex as a capability or waiters_ as guarded. The header is switching mutex_ to the annotated Mutex type from imlib/base/thread_annotations.h and marking waiters_ GUARDED_BY(mutex_). After that, every std::lock_guard<std::mutex> in this file stops compiling. Each one has to become the scoped MutexLock so the analysis sees the acquire and release.

I am keeping each lock's scope exactly where it is. In take, the lock sits in an inner block, and whatever happens to the waiter after it leaves the map, probably releasing it, must stay outside that block. In take_expired, the early return when large_active is true happens before the lock is taken, and that also stays as it is. size is const, which still works because mutex_ remains mutable. I could have written a wrapper that returns a locked reference to the map, but that would change the shape of every method for no gain. A like-for-like swap keeps the change easy to review.

The same swap is happening in DataQueue, Locked<T> and CZcSocket. wait_take there needs a lambda marked NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot tell that the predicate runs under the lock. AckMap has no condition-variable waits, so it needs no such escape hatch. For tests, the existing AckMap behaviour should hold: put returns the displaced waiter, take removes only the matching id, take_expired skips everything while a large transfer is active, and take_all empties the map. A concurrent put/take stress run should show no lost or duplicated waiters. The real guard is building with -Wthread-safety, which rejects any unguarded access to waiters_.